Writing and reading modal load files builds the file-and-record text for error messages for every record, even when every value is fine. On large files this is wasted work on the common path. Messages should be built only when a check actually fails, and their wording must stay exactly the same.

At the moment, write_modal_load_file builds two strings for every record before it calls require_finite: kName plus " " plus path, and "record " plus the 1-based record number. Most records are finite, so those strings are thrown away. On the read side, read_modal_load_file passes r.where() to check_real_range for each mode's loads. Since RecordReader is gaining a deferred where() that only assembles its name from shared head and tail parts when asked, calling where() up front would undo that benefit. The same pattern is being changed in the figure and force writers, so I am following the shared approach rather than adding a local workaround.

For the fix, I pass the parts instead of formatted text. On write, require_finite gets the record number j+1 as a long, the path and kName, and the text is built only when a value is refused. On read, check_real_range probably needs an overload that takes the reader itself and calls where() only on failure. A test should confirm that a non-finite load still gives "cannot write record N of <name> <path>" with the same byte position, and that an out-of-range load on read still names the right record.